When the host re-registers or clears its language function from inside a callback, the language service object gets destroyed while a lookup running at that moment may still hold a pointer to it, which can crash. Replacing or removing the function must be possible at any time without invalidating a language service already in use.

Right now RegisterCallback for TARGO_CB_LANGUAGE resets lgTools_, a unique_ptr, and builds a new TMLgExtTools when the function is non-null. LgTools() hands out the raw pointer. If the host calls RegisterCallback while a Lookup is running through that pointer, for example from within its own language function, the object is freed under the caller. Rebuilding on every registration is the cause. Making lgTools_ a shared_ptr would also work, but every caller would then have to hold a copy, and LgTools() returns a plain pointer. A simpler approach keeps one TMLgExtTools for the whole life of the library and changes only its function, held in a std::atomic. Lookup loads the function once into a local, so one call uses one function throughout.

LgTools() still returns null when no function is registered, now decided by HasFunction(). That preserves the old null-means-none behaviour. The destructor no longer needs to reset anything. A test should register a language function that re-registers a different function, or null, during its own call. The running lookup must finish without fault, and the next lookup must use the new function, or LgTools() must report none. The header comment on RegisterCallback also needs to change from "rebuilds" to say that it sets the function.